The vendor's "no button" code appears as a bare 255 in the simulator control block, the keyboard window, and the benchmarks. Each copy can silently drift from the others and from the key session's idea of "no key". One shared, named value should be used everywhere, and it should be checked against the session's value.

At present, SimAttachControl sets heldCode to 255 when it initialises the control block. The SIM_SEQUENCE comment says GetRemoteCode returns 255 once the steps run out. The window code resets heldCode to 255 on WM_KEYUP and at startup, and the benchmarks feed 255 as the idle code. Nothing ties these literals to each other or to the key session's NO_KEY, even though the vendor code is passed to the session unchanged.

I am switching every one of these sites to the named VENDOR_NO_BUTTON and adding a static_assert next to the polling code that it equals NO_KEY. A test-time check would only catch a mismatch at runtime; the assert stops the build. The same literal probably exists in the simulator's GetRemoteCode fallback and in step parsing, so I still need to check those. A test should confirm that a fresh control block reports VENDOR_NO_BUTTON and that a sequence returns it after its final step.